Several places in the code check whether a grid cell or edit box is blank by comparing its text against a one-space string, and some file readers check paths against a two-space string. Each file declares its own copy of these blank strings, and the intent is hard to read at the call site. I want one shared, clearly named way to ask "is this cell empty?", "does this cell hold something?", and to get the standard blank strings, used everywhere. Behaviour must not change. The IP table writer must still stop and mark rows the same way, and the parameter dialog must still refuse blank input.

The IP file code keeps two file-local constants, Blank1 (one space) and Blank2 (two spaces), and tests cells with plain QString ordering. In WriteIPT2File, rows are counted while the column-0 text is not less than " ". The egg flag is set when column 6 is greater than " ". Empty cells are written as "N" when the text is less than " ". The three readers, ReadIPT2File, ReadIPReport and ReadSubwayIPReport, bail out when the path compares below "  ". The parameter dialog's AdvGlowButton1Click builds its own local " " to check edtCL and edtR. These are the same idiom repeated in several places, and reading `text < Blank1` tells nobody that it means "blank cell".

I plan to put the idiom in one header under platform/grid, BlankCell.h. It will offer CellEmpty, CellFilled, and a BlankText accessor keyed by a TBlanks enum. Call sites will then read as intent. The important point is that the "empty" and "filled" tests are not each other's negation under the current comparisons. A cell holding exactly one space is neither less than nor greater than " ". So in WriteIPT2File such a row still counts toward n, but it does not set egg. CellEmpty therefore has to keep exactly the `< " "` meaning, and CellFilled the `> " "` meaning. I must not write CellFilled as !CellEmpty. Strings that start with a control character sort below a space, and those must stay "empty" as well.

For the path checks I will keep the literal comparison against BlankText(TBlanks::Two) rather than inventing a "path empty" predicate. The threshold there is two spaces, not one, and folding it into CellEmpty would change which paths get rejected. Other files probably carry their own copies of " " too, so I should grep for comparisons against space literals and convert them the same way. The dialog file is one such place. I will pull names in with using-declarations in the anonymous namespace so the bodies stay short.

A test should pin down the helpers on a small table of inputs: "", " ", "\t", "a", " a" and "  ". It should check that CellEmpty is true only for "" and "\t". CellFilled should be true for "a", " a" and "  ", but false for " ". A writer-level test with a one-space cell in column 6 would confirm that egg stays false and the row still counts.